Processing a batch of documents one after another is slower than it should be. Each document's object arena hands its 64 KB blocks back to the system when it is reset or destroyed. The next document then allocates fresh blocks and faults their pages back in one by one. The wanted behaviour is for a later arena on the same thread to reuse memory that an earlier arena has returned. This reuse needs a fixed upper bound so an idle thread does not hold an unbounded amount of memory. Destroying an arena late in program shutdown must still work.

Today `CarveFromNewBlock` always gets a new block from `make_unique_for_overwrite` of `BlockSize`. `ReleaseAll` releases the large buffers and clears `blocks_`, which frees every block. The destructor calls only `ReleaseLargeBuffers`, and the blocks die with the vector. Nothing outlives an arena, so each new store starts with no memory in hand. That is the cost in a batch run.

I'll keep a per-thread pool of returned blocks. Every block has the same size, so any returned block can back a new one. `CarveFromNewBlock` takes a spare block first and allocates only when the pool is empty. `ReleaseAll` moves blocks into the pool before clearing. Blocks beyond the cap are simply freed by the clear. The destructor has to go through `ReleaseAll` so that destroyed arenas also return their blocks. A `thread_local` pool avoids any locking, which a single process-wide pool would need. The cap is `MaxSpareBlocks`, 1024 blocks, or 64 MB per thread. The helper functions live in an anonymous namespace, so `MaxSpareBlocks` has to become public in the header. Reused blocks are not zeroed, but fresh ones from `make_unique_for_overwrite` are not zeroed either, so nothing changes for callers.

The awkward case is shutdown. Thread-storage objects are destroyed before static ones, so a store with static storage duration may destroy its arena after the pool is gone. I set a `thread_local` bool in the pool's destructor. The bool is trivially destructible, so it can still be read afterwards. When it is set, taking finds nothing and keeping does nothing, so the blocks are freed directly. A test should probably check three things: a new arena reuses a block released by a previous arena on the same thread, the pool never grows past the cap, and a static arena destroyed at exit does not touch the dead pool.